The ActiveX barcode control stores whatever number a host passes for its enumeration properties (Angle, TypeBar, Display, PDF417 mode and level) or reads back from saved state. Out-of-range values should be refused with E_INVALIDARG and an error message naming the property and the allowed range.

Right now put_Angle, put_TypeBar, put_Display, put_PDF417_Mode and put_PDF417_SecurityLevel cast the incoming value straight to the native enum and hand it to FControl. LoadState does the same with persisted values. So a script or a damaged property bag can leave the control holding an enum value that it has no case for. I want one shared helper declared next to ReportError, so the setters and LoadState use the same bounds and the same message. It throws win::EWinError with E_INVALIDARG and says "<property> must be first to last, not value". Because it runs before the setter, nothing gets stored on failure. In LoadState the existing apply path probably already skips any value that throws, so a bad entry is dropped instead of aborting the whole load. I'll check that.

While I'm here I'm also exposing Width and Height, which need a bound. I'll declare the largest side as a constant for both the put path and the load path, which accept 1 to that limit. The error message can then carry text from win32 that isn't ASCII, so ReportError gets a wide overload and CurrentExceptionToHResult uses WideMessage. Tests should check the first and last value of each enum, one value on each side of the range, the HRESULT and the description text, that the property is unchanged after a rejected put, and that a saved bag with a bad TypeBar still loads the other properties.